In these Qt test files, the names of the code, slots and columns are in Spanish, but many data-row names are still in English. Examples are "difference", "pull", "on a point", "seeded 500", "ties", "nearly equal pulls", "star a hair from a grid point", "roots" and "pulls". When a test fails or is selected by row, the output mixes the two languages. The row names should be Spanish, to match the rest of the suite, and each row should still identify the same case.

In this file, three data functions name their rows in English. The error-case table has three rows: "difference", "pull" and "on a point". They check either `ErrorEjecucion::Desbordamiento` or `ErrorEjecucion::DivisionPorCero`. `sumasEnPuntosSueltos_data` has four rows, keyed by the `caso` column from 0 to 3. `cercaDeMitades_data` has two rows, fed by `cuadradosCercaDeMitades()` and by `cuadradosConPullCercaDeMitad(1.99e31, 16)`. Everything else in these tables is already Spanish, apart from the comment: the column names and the slot names. QTest prints the row tag on failure and uses it for `function:tag` selection on the command line, so the English tags are the only English the test output shows.

I will only rename the tags and leave the data and columns as they are. The new names are "diferencia", "tirón", "sobre un punto", "con semilla, 500", "empates", "tirones casi iguales", "estrella a un pelo de un punto", "raíces" and "tirones". Some other test files share row names with this one, such as "seeded 500", "ties" and "nearly equal pulls", and they get the same translations so the cases line up across files. For this file, `addRow` against `newRow` makes no difference, because none of the new tags contain format specifiers.

The new names must be unique within each table, since duplicate tags would make rows impossible to tell apart. They also contain non-ASCII characters such as "tirón" and "raíces", so the source has to be compiled as UTF-8. That probably holds, but it is worth checking. Nothing else refers to these tags, so no test logic changes. Running the suite should give the same number of rows, all passing, under the new names.